In the recipe view and print window, the "Импорт в Word" button is greyed out, and its tooltip says that sending the recipe to a word processor will come in a later version. Users can print a recipe or save it as PDF, but they cannot get an editable document. The button should work. It should produce the same recipe the printer gets: the chosen form, calculated or actual values, the enterprise texts and the working date. It should then open that document in the word processor. If no word processor opens the file, the user should be told, and told where the file was saved. An empty recipe should be refused, just as printing refuses it.

Right now buildLayout creates Button2, disables it and sets a "next version" tooltip. Nothing is connected to it. Printing goes through Button1Click and paintOn, which fill a RecipePageTexts from settings::currentSettings() and the short working date. They pass it along with selectedForm() and actualValuesSelected(). The feature is missing because there was no document builder for a word processor and no shared way to save and open such a file.

I am adding Button2Click and connecting it in the constructor next to the other two buttons. It mirrors the printing path instead of going through the painter. First it refuses an empty document_ with the kNoWeight message. Then it calls balanceBatch, so the amounts match what would be printed. It builds the texts the same way paintOn does and hands recipeDocx(...) to a shared exportToWord helper, with "Рецепт " plus number_ as the file stem. Keeping the save-then-open logic in that helper means other documents can reuse it, and the error text lives in one place. Because recipeDocx needs RecipePageTexts and RecipeForm without pulling in the painter, I am moving those types out of the recipe page header into their own header.

The helper has two failure paths. If saveExport fails, the user gets the "Word не установлен!" message with the error. If platform::openDocument fails, the same message tells them the file was saved and shows its native path. Tests should check that the button is now enabled, which replaces the old disabled/tooltip checks. They should run the export with kOpenDocumentVariable controlling the opener, and clear that variable in init and cleanup. They should also confirm that an empty document is still refused.